The helpers that copy the example basin, crop its grids and build its control file live under the soil tests, in a soil-specific namespace. Yet groundwater, routing, irrigation and warm-start tests use them too. They should sit with the shared test support so non-soil tests stop depending on the soil test directory.

This test's WriteBasin includes the example-basin header from the soil test directory. It calls soiltest::CopyExampleInputs, soiltest::CropExampleGrids and soiltest::ExampleControl to lay out a cropped basin and its control text. The test pulls in gwflow and abfluss, so it is about more than soil. Many other suites (groundwater cold start, irrigation and reservoir, warm start) depend on the same soil-owned helpers. The helpers are really shared infrastructure, and the support directory already holds in_process_run and test_support under the testsupport namespace. So I move the header into support and put its functions in testsupport. The copy function becomes CopyExampleInput. I don't keep a forwarding alias in the soil namespace: that would leave two names for one thing.

Every caller has to change in the same step: this file and the other suites, including the ones that use ExampleControlWithTime, ExampleBasin and WithModelTimeLines. The build's include paths and source lists probably need a look for the relocated file. Argument order and behaviour stay the same, so the existing basin tests should pass unchanged. Nothing new needs pinning down beyond them compiling and running against the new location.